A signed number such as "-5" or "+5" is currently treated as an operator applied to a literal rather than as a number literal itself. It should behave as a plain numeric literal wherever literals are recognised, still compiling to a single push of the signed value.

Right now the parser's unary branch always builds an Expr::Kind::Unary node for "-" and "+". The code generator's unary handler catches the common case: when the operand is a Number, it pushes -operand.number, or the number unchanged for "+". So the output is fine, but anything that inspects the tree before code generation sees a Unary node, not a Number. Any check for a literal number probably misses signed values. I'd rather have the parser produce a Number node directly than copy that special case into every consumer. I parse the operand first. If the operator is "-" or "+" and the operand is a Number, I negate it for "-" and move its line and column to the operator token, so diagnostics point at the sign. With the folding done in the parser, the generator's Number shortcuts become dead code and can go.

Because the operand is parsed recursively before I check its kind, "- -5" folds to 5. Before, that only worked at runtime, as 0 minus the pushed -5. "+5" becomes 5 with no ToNumber action. "-x" and "+x" still emit Subtract and ToNumber as before. Negating 0 gives -0, the same value the old shortcut pushed. "!", "typeof" and "delete" are untouched, including the delete operand check. Tests should cover:
- "-5" parsing to a Number node with value -5 and the column of the "-";
- "- -5" becoming 5;
- "+5" emitting one push with no ToNumber;
- "-x" still emitting push 0, the value, then Subtract.